Two small spots in the game-file parser need tidying with no change in behaviour. ReadHeader stores the score-marker search result in a `uint32_t` only to compare it against `npos`. ReadMoves repeats the same per-line token-count check for each of the two players. Both should read more clearly and compare correctly.

In ReadHeader the result of `part.find(kScoreMarker)` goes into `const uint32_t at` and is then compared with `mn::mstring::npos`. `at` is never used again, because RestOfLine searches for the marker itself. If `npos` is wider than 32 bits, truncation could make that comparison wrong. Comparing the find result to `npos` directly removes the variable and the narrowing, and it still calls InvalidFormat when the marker is missing.

In ReadMoves, `cells.size() < kCellsPerLine` sits inside the per-player loop. `cells` depends only on the line being split, so the check gives the same answer on both iterations. I'll move it just after the Split so it runs once per line, before any cell indexing. A short line still triggers NotEnoughTokens before either player's cells are read, so behaviour should stay the same.

Tests should pin down three things: a header with no score marker is rejected, a move line with too few tab-separated cells is rejected, and well-formed files parse as before.